The JavaScript calls that native code makes into the bundled pages are spelled as ad-hoc string literals wherever they are made. Examples are w_init_infos, initDoNotDisturb, w_weather_new, w_emergency_new and the alert, subscribe and debug callbacks. The page tests then keep their own hand-written copy of the same names. The two copies can drift apart, so a renamed or mistyped page function goes unnoticed until it fails silently at runtime. I want one authoritative place that describes every page entry point and builds the scripts for it. The main view and the page tests should both draw from that place.

Right now the main view builds its page calls in two ways. Some are inline literals: "w_init_infos()" on first load, "w_init_infos();" after a fresh-cache check or an init reply, "initDoNotDisturb()", "w_weather_new();" and "w_emergency_new();". The rest come from helpers in browserrules, such as emergencyCancelScript, weatherDebugScript, the subscribe and desubscribe success scripts and alertScript. Those helpers escape the text argument through util::jsStringBody. browserrules also holds the view's real decisions: cache freshness, splitting the subscription list, share addresses, and the mouse pass-through rules. So one module mixes two jobs, and part of the page vocabulary lives outside it altogether.

The test for the pages shows the cost of this. It lists every function name per page by hand: index, float, alarm and card, plus the AID global. It also has its own list of call strings to run against a page that has no bridge. Nothing ties that list to what the program actually sends, so the test can pass even after the program's strings change.

My plan is to split the module. The pure decisions go into mainviewrules, which keeps initInfoIsFresh, splitSubscriptionList, shareAddress and the press and move rules unchanged, and its test class is renamed to match. All script building goes into a new pagescripts module. It builds every call the program makes, including the ones that are inline literals today, and it publishes a table of entry points for each page: the page URL, its functions and its string globals. It also provides the bridge object's name. I could simply have moved the existing helpers, but then the inline literals and the test's hard-coded lists would stay as separate copies, and removing those copies is the whole aim.

One small wrinkle is that the first-load calls have no trailing semicolon, while the later calls have one. I don't want to quietly change the exact script text, so initInfosScript and initDoNotDisturbScript take a form argument, and Form::FirstLoad keeps the first-load spelling. The escaping of text arguments must behave exactly as before. That means the single quote around each argument, the array wrapping in the desubscribe call, and the literal 0 second argument to w_emergency_cancel all need to survive the move. The float page's w_weather call takes a string and two numbers, and the alarm page start takes a string, so those builders need typed parameters.

Other changes follow from this. The main view switches its includes and calls over to the new modules. The page test loops over pagescripts::entryPoints() to build its rows, uses pagescripts::bridgeName() in place of the "BBCaller" literal, and runs the generated calls. Since a generated call may carry a prefix before the function name, the test takes the text before the first parenthesis and then the part after the last semicolon to get the name. The scripts test cases leave the rules test. They probably need a new home in a pagescripts test, and the build files need the new sources and tests added, which I still have to check.

The tests should pin down three things. Every function and global in the entry-point table must exist with the stated type on the loaded page. Every generated call must run without error on a page with no bridge. Each text-carrying script must escape quotes and special characters the same way as before, and each first-load form must keep its exact spelling.